The thread-count test for `rank` runs the command with ZEV_THREADS set to 1, 2 and 5 and compares only the JSON output. It never checks the model file that `rank` writes when given `-o`. A difference between single- and multi-threaded evaluation could therefore land in the saved file and go unnoticed. The test should show that both the printed ranking table and the saved evaluated model are byte-identical whatever the number of threads.

Today TheNumberOfThreadsChangesNothing loops over thread counts "1", "2" and "5" and runs `rank many.zev --json`. It checks that the first output lists 900 alternatives and that the other two outputs match the first byte for byte. That covers only what is printed. The written model is never exercised, yet that file is where evaluated values and ranks persist. The re-evaluation path is also being touched elsewhere: ReevaluateEveryAlternative no longer bails out to a full evaluation on StartConcurrentPreparation. That makes it a good moment to pin down that threading leaves no trace in the saved file.

I'll run `rank` with `-o` to a per-thread-count file, named from the count, such as 1.zev and 2.zev, so each run writes its own output. Then I'll compare those files with test::ReadFile. Without `--json` the stdout is the table, so I can't parse it for 900 entries. Instead I'll check that it contains "(900 alternatives)", which I expect the table output to print (worth confirming). I'll compare the second table against the first. Two thread counts, 1 and 2, are enough to separate serial from parallel runs, so I'll drop the third and keep the test cheaper. ZEV_THREADS still gets unset afterwards so later tests aren't affected. The comment above the test should now mention both the table and the evaluated model.